The command-line tool and the settings file reader each have their own copy of the "plain whole number" check: digits only, at most nine of them. These copies can drift apart. Both should use one shared rule so that a number means the same thing everywhere. Command usage errors should stay as they are.

Today `Number` in the command-line code rejects a word that is empty, longer than nine characters, or contains anything other than 0–9, and then calls `std::stoi`. The settings reader's `PlainNumber` does the same check by hand after trimming blanks, and then folds the digits itself. The rule appears twice, and the conversion is done two different ways. Because nine digits always fit in a 32-bit int, I can build the value digit by digit with no overflow check. I would rather drop `std::stoi` than keep it as a second parser.

The plan is to put `PlainNumberOfText` in the integer-text module, returning an optional int32 built with its `IsDigit` helper. `Number` becomes a call to it, and it keeps raising the same `UsageError` text when the result is empty. `PlainNumber` keeps trimming and then delegates. A test should check that the empty string, ten digits, a sign, and inner letters are all rejected. It should also check that "999999999" and leading zeros parse.